tidewatch can stop responding because of its own output. When standard output, standard error or the log file is not taken in (a stalled pipe, a slow terminal), writing threads wait, and a stop request can wait behind them. A stop that arrives while the program is still waiting for its configuration ends as a logged error with status 1 instead of a normal "Stopped" with status 0. Log output that could not be written does not fail the run. Writing must never hold up a stop, what was logged should be written out in bounded time at exit, and a lost log should fail the run.

Today `main` installs stop handling and then wraps `std::cout` to track open lines. It owns a `std::ofstream` that `OpenLogFile` fills, builds a file logger on it, and calls `RunMode`. Every write goes straight to the stream under a lock. So a reader that stops reading blocks whoever writes, including `WriteStandardOutputLine`, which the stop watcher uses for "Try to stop...". Any exception lands in `catch (...)`, so a `StopRequested` thrown while waiting for configuration is reported as a failure.

I want the standard streams queued right after `InstallStopHandling`. The writer threads the queues probably start must still come after the signal mask is set. Queuing replaces the line-tracking buffer: the queue can know whether a line is open and post "Stopped" without waiting. I move everything else into a `Run` function in an anonymous namespace so that every way out of it passes through one final step: the early `return 1` from `ReadSensorConfig`, a stop, or a caught error. That step drains the queues and turns a lost log into status 1. Draining inside each branch would be easy to miss on one path. `OpenLogFile` then returns the stream itself, probably one that lives on and is never destroyed since threads may still write up to the end. Its callers need a look.

A `StopRequested` catch has to sit before `catch (...)`, write "Stopped" and return 0. The scheduler's thread needs a `StopRequested` catch too, ahead of its other catches. Tests should pin down several things. A stop during the configuration wait exits 0 with "Stopped" on a line of its own. A stop still goes through when standard output is a pipe nobody reads. An unwritable log file gives status 1. Exit finishes in bounded time.